Several settings dialogs each carry their own copies of the same small helpers for captions and tight group margins, plus the same hand-built arrangement of groups on the left and a button column on the right. The copies have already drifted apart, for example in margins. I want these dialogs to share one definition so that they look alike and a layout tweak happens in one place rather than in every dialog.

This dialog currently defines its own file-local Label, which sets a buddy, and Packed, which sets margins of 8, 4, 8, 6 and spacing 4. Its constructor then builds a vertical stack of basics, serial and modem with spacing 4 and a stretch. Next to that stack it builds a column of OKBtn, StandardSetzenBtn, StandardLadenBtn and CancelBtn, each fixed at 128 wide with spacing 7. Both sit in a horizontal layout with spacing 20 and margins 8, 8, 12, 8. Two sibling dialogs repeat almost the same code, but one packs its groups with a bottom margin of 4 and another gives its labels object names, with the arguments in a different order.

I will move these pieces into SettingsDialogBase as protected helpers. Packed gets a bottom margin parameter that defaults to 6, so this file's calls still behave as before, and the dialog that uses 4 passes it explicitly. Label gets an optional trailing name, so the calls here compile as they are, and the naming dialog reorders its arguments. The arrangement becomes one member call that takes the groups and the buttons, with a gap that defaults to 20. The local copies must go, or they would sit unused, hidden by the inherited ones. The base header also needs QBoxLayout, QLabel and initializer_list.

One visible difference is that the shared layout uses a right margin of 8 instead of 12. A test should check that the buddies are still set, that the buttons are 128 wide and in the same order, and that the dialog still starts at 521 by 303.